Cells that are tilted on the page are slow to draw on screen. Even outside a gesture, a turned cell goes through the costly path meant for export. During gestures, a photo that reaches well past its cell is drawn whole and then clipped to the tilted cell outline, which costs more than drawing the photo itself. On-screen drawing of tilted cells should be as quick as for upright ones. The photo must still stay exactly inside its cell, up to the edges and corners, in screen, fast and export rendering. Export output should be unchanged.

Today paintImage takes the direct route, a clip plus image->paint, only when FastRender is set or when the world transform is axis-aligned and FinalRender is off. A cell turned on screen therefore falls through to the offscreen copy. That copy exists for smooth edges and for export, but it is paid on every repaint. When the direct route is taken, the whole photo is drawn through a clip to m_imageRect. For a wide photo covering a square cell, most of that work lands outside the cell. Under a tilted world transform, that clip is no longer a simple device rectangle.

My plan is to send everything that is not FinalRender down the direct route, whatever the cell's tilt. Within that route I look at imageTransform, not the world. If it maps rectangles to rectangles (affine, invertible, and either no m12/m21 or no m11/m22, meaning only quarter turns), then the cell rectangle pulled back into photo space is itself a rectangle. I can ask the image source to draw just that part via t.inverted().mapRect(m_imageRect) and skip the clip entirely. That needs a new ImageSource::paintPart, which draws from a source rectangle of the cached screen copy. It also needs a FinalRender fallback that clips. If the photo is turned freely inside the cell, the part is not a rectangle, so I keep appendClip and paint. Export keeps its existing offscreen path.

Tests should cover screen, fast and final rendering of a 30° tilted cell, with and without a 20° photo turn. They should check that the photo shows at the inner corners and that frame and background stay clean outside. For paintPart, each rotation and mode should match the expected colours inside the part and leave everything beyond it transparent.